The two feature-importance functions, the split-count one and the gain one, each repeat the same traversal of every tree in the forest. The traversal checks for cancellation, walks each tree in preorder, skips leaves and validates each split's feature index. If that traversal is changed in one place and not the other, the two measures could disagree about which splits count. Consolidate the shared traversal so it exists once. Both functions must keep returning exactly what they return now.

Today `feature_importances` and `gain_importances` each run the same loop. For each tree in `forest.result.trees.list()`, they call `checkpoint()`. They then call `walk_preorder`, return early on leaves, and call `check_feature(node.feature, forest.n_features)`. After that, one adds 1.0 to a per-feature count and the other adds `abs_gain()` to a per-feature sum and marks the feature as seen. Only that last step differs. I plan to lift the loop into a small template in the anonymous namespace. It takes a visitor and calls it on each split node after the feature check. A template visitor rather than a `std::function` keeps the call inlinable, which is the same approach the rest of the codebase seems to be taking with small template helpers.

The order of visits has to stay exactly the same: trees in list order, nodes in preorder. The gain total is built from sums gathered in walk order, so a different order could change the floating-point results. The checkpoint must still run once per tree, and the feature check must still run before the visitor indexes `counts` or `sums`. Tests should confirm that both importance vectors are unchanged bit for bit on a fitted forest. They should also confirm that an out-of-range split feature is still rejected before any indexing happens.